One of the test sources carries a hand-formatted line that does not match the project's formatting style. The xdotool resize-and-focus call in the program test is too long. The tests should pass the formatter unchanged so that format checks stay clean and later diffs stay small.

In the program test, the statement that resizes the window to 700 by 600 and focuses it is written as an ASSERT_TRUE whose Shell argument sits alone on an overlong continuation line. The formatter's column limit is exceeded there. It would lay the call out differently: the Shell call opens right after ASSERT_TRUE, and the command string is broken after the window id, with the rest aligned under the first string piece. Nearby test files get the same mechanical reflow. Their long initializers and LoadImageA calls are rewrapped to the formatter's choices, so this is a formatting pass and not a change in behaviour.

I am only rewrapping. The concatenated command text, with its timeout, --sync flags, size and focus, stays byte for byte the same. That means the window still grows larger than the grid, so the white background shows beside it. I will not hand-tune the wrap. I take whatever the formatter produces so it stays idempotent. No new test is needed. The existing test must still pass, and a formatter check over the file should now report nothing.